The GTK backend's GObject-based members and locals are managed by hand with raw pointers and matching unref calls. The Pango text measurer is one of them: its context and layout need a hand-written destructor. Each object should release its reference on its own, so that ownership is clear and leaks or double unrefs cannot slip in.

PangoTextMeasurer now holds a raw PangoContext* and a PangoLayout*. The constructor fills them from pango_font_map_create_context and pango_layout_new, and a user-declared destructor unrefs the layout and then the context. The class is also copyable by default, so a copy would unref the same objects twice. The rest of the GTK backend is moving its GObjects onto the shared reference holders in the GObjectHandles header. The notifier's and the location source's D-Bus connections, the pixbuf loader, the file chooser and the GStreamer pipeline are all being converted, so this class should match them.

I make both members GRefPtr, adopt the constructor's results in the initializer list, and drop the destructor. Member order matters here. The context is declared first, so it is built before pango_layout_new uses it, and it is destroyed after the layout. That keeps the old unref order. A test only needs to check that measure still gives the same sizes and that constructing and destroying the measurer neither leaks nor crashes.